When the UDP socket fails to deliver a pending datagram during printer discovery or the IP-settings query, the read error is quietly treated as a valid empty datagram. The discovery loop then goes on to update the "not found" message and check for a port, and the query loop tries to match a reply line. An empty payload and a failed read should not look the same. A failed read should stop processing of that batch instead of being handled as real printer data, so a socket error never feeds the printer-listing and reply-parsing logic.

Today readWholeDatagram sizes a buffer from pendingDatagramSize, calls readDatagram, and truncates to qMax(received, 0). A return of -1 from readDatagram therefore becomes an empty QByteArray. An empty datagram that really arrived is indistinguishable from a failed read. Both callers, processPendingDatagrams_S and readPendingDatagrams, pass the result straight into the tcprules helpers. On a failed read the discovery loop still refreshes msg_notfound and asks portText about bytes that never existed.

I want the helper to report failure separately from content, so it will return std::optional<QByteArray>. That means nullopt when received is negative, and otherwise the buffer truncated to exactly received bytes. A zero-length datagram stays a legitimate empty value. I considered keeping the QByteArray return and having callers test isEmpty(), but that would throw away real empty datagrams, which is the same confusion in the other direction. An out-parameter or bool flag would work too, but optional keeps the call sites compact. The file already leans on std::optional for the tcprules results, so I add the <optional> include explicitly.

At each call site a failed read breaks out of the while loop rather than continuing. If readDatagram fails, hasPendingDatagrams may well still report true, probably because the datagram is not consumed. A continue could then spin forever. Breaking leaves any remaining data for the next readyRead signal. The rest of each loop body stays the same, just dereferencing the optional. I should still check whether other callers of readWholeDatagram elsewhere need the same adjustment.

For tests, the helper is the piece to pin down. A normal datagram comes back with exactly its bytes. A genuine zero-length datagram comes back as a present but empty value. A read error yields nullopt. At the loop level, a failing socket should leave ip_address and port_number untouched and should not touch ipPart or subnetPart.